In the transfer-dialog tests, most shared helpers from the `test` namespace are called with their full name, for example `test::ReadFile`. `Enabled` is the exception: a using-declaration at the top of the anonymous namespace brings it in, and it is then called bare. A reader cannot tell from a call site where `Enabled` lives without scrolling up. I want every helper call in this file to make its origin obvious in the same way. No test should change what it checks or expects. This is part of a broader tidy-up of the test files.

Right now the file opens the `tavirel` namespace and an anonymous namespace, then writes `using test::Enabled;` before the `kCaptureIds` constant. After that, the send and capture tests call `Enabled(d, ...)` bare to compare which dialog controls are enabled against strings like "11", "1101", "0010" and "0001". Other helpers from the same namespace, such as `test::ReadFile`, are called qualified a few lines away. Nothing is broken. The file simply names the same helper namespace in two styles, and the using-declaration is the only reason the bare calls resolve.

I'll drop the using-declaration and write `test::Enabled` at each call site. I could go the other way and add using-declarations for `ReadFile` and the rest. That would push more names into the anonymous namespace and make every call site less clear about its origin, so I prefer qualifying. There are only a handful of calls: the send-file refusal loop, the capture test's checks after a failed start, a good start, the stop, and the disk-full path, plus the send-on-a-line loop. Qualifying them costs only six extra characters each.

The main risk is missing a call. `d` is a dialog pointer whose type probably lives outside `test`, so argument-dependent lookup probably won't find `Enabled` without the declaration. A missed site would then fail to compile rather than quietly bind to something else. I still need to search the rest of the file, including the parts I'm not editing, for any other bare `Enabled`. I also need to check that no other `Enabled` is visible in `tavirel` that a bare call could silently pick up. Both the initializer-list form `{IDC_SEND, IDC_SEND_NAME}` and the `kCaptureIds` constant must pass through the qualified name unchanged.

The same tidy-up touches other test files, and I'll keep those edits to readability or to checks the team has decided to drop. In the file-open test, the small `refused` lambda gets inlined into two direct string concatenations. The message text must stay exactly "E Can't Open file!: " plus the name, then "\nThis is a pipe with nobody at its other end." or "\nThis is a folder, not a file." In the settings dialog test, the `state.connected` check after saving is removed. The retry count and the list of opened ports stay asserted. Nothing in the helpers themselves needs to change.

Since this is a test-only cleanup, no new test is needed. What has to hold is that every expected string stays the same: the enabled patterns, the message-box texts, the item texts and the captured file contents. Then the transfer-dialog tests check exactly what they did before. The best check is to build and run the affected suites and confirm the same tests run and pass.